The downloader test in HttpDownloaderTest, AnswersLimitsAndRedirects, runs every case with a half-second time limit. On a busy or slow machine, cases that should succeed or fail for other reasons can hit that limit and report a timeout instead. That makes the test flaky. Only the case that waits on a server that never answers needs a short limit. Every other case should have plenty of time, so a loaded machine cannot make them fail, and the test should still finish quickly.

Right now the test builds one platform::CurlHttpDownloader with limits of 0.5 seconds and 1000 bytes and reuses it for every path. That short timeout exists only for "/slow", which expects kDownloadErrorTimedOut. The other cases ("/image.png", the redirects, the two "/big" cases and "/missing") inherit the same half second. A scheduling stall on a loaded machine can then turn one of them into a timeout, and the data or error-code checks fail for the wrong reason.

I'll make the time limit a property of each case. The Case struct gets a timeoutSeconds field, and I build the downloader inside the loop from that case's timeout plus the same 1000-byte cap. "/slow" keeps 0.5. Every other case gets an ample value of 30 seconds, which matches the application's time limit named in the comment. A single shared downloader with a long timeout would make "/slow" wait the full limit. Two downloaders chosen by path would hide which limit belongs to which case. A per-case field keeps it visible in the table.

The size cap stays small because it is what makes "/big" and "/big-unsized" quick to exercise. Creating a downloader for each case is cheap enough here. The test should still check that "/slow" reports a timeout under the short limit, and that every other case gives its own result rather than a timeout. The SDK test has the same problem, and it gets the same split: the shared short timeout goes away, and a short limit is set only for the slow Graph call.